This scripted-input test file does not follow the brace and layout style the rest of the codebase is moving to, so running the project's formatter over it produces a large, noisy rewrite. Bring it in line with that style without changing what the tests do, so later edits to the file show only real changes.

The file today uses attached opening braces for the anonymous namespace and the `InputFromScript` fixture class. It writes `onButton`, `onChar`, `onKeyDown` and `listen` as one-line bodies and puts `protected:` at column zero. The other sources being touched alongside it are going the other way. Their braces sit on their own line for namespaces, classes and functions, access specifiers are indented two spaces, short functions are broken onto separate lines, and long expressions are wrapped. I'll apply the same rules here by hand rather than leave the file for someone's next formatter run to churn. In the include block, the formatter's ordering puts `input/PlatformInputDevices.h` ahead of `input/Input.h`. The reason for that ordering rule is unclear to me, but I'll follow it so the file is stable under the tool.

Nothing else should change: the callbacks, `g_calls`, the fixture's `SetUp`/`TearDown` and the frame helper keep their logic. The one thing that is not purely cosmetic is the include swap. `PlatformInputDevices.h` is now parsed first, so it has to be self-contained and not rely on `Input.h` having been included before it. That still needs a check. The existing tests should pass unchanged. A second formatter pass over the file should produce no further edits.